A document that ends inside many nested `<template>` elements (for example `<template><table>` repeated thousands of times) makes the tree builder recurse once per open template when it handles end of input. With deep enough nesting this can overflow the stack. The end of input should be handled with bounded stack depth however deeply templates nest, and the resulting tree must stay the same.

In `inMode`, the end-of-input branch for template contents first clears formatting back to the marker, pops `templateModes_`, and calls `resetMode()`. It then reprocesses the token with `return inMode(mode_)`. The new mode is often template contents again, or an in-table mode that defers to it. So every enclosing template adds another `inMode` frame, and stack use grows with the nesting depth that the input controls. Rather than rely on the compiler to turn this into a tail call, I want the reprocessing to be explicit. The branch will set a `reprocessEnd_` flag and return. In `receive()`, a `kTokenEof` token will then run a loop that clears the flag and calls `dispatch()` again for as long as the flag is set. Only the end-of-file token takes this path, so text still goes to `processText()` and the other token kinds still call `dispatch()` once. Going through `dispatch()` rather than `inMode(mode_)` might change behaviour, for example around foreign content, so I still need to check that. The local `t` in `inMode` is unused and can go, along with its `(void)t`.

The hostile-shapes test should add a "nested templates" case: `<template><table>` repeated `kCount` times. It should expect `kCount` template elements and no crash.